The perspective filler test checks each filler's picture against the rasteriser's own documented steps, and the checked-in golden images come from that same model. A mistake shared by the rasteriser and those steps, such as a wrong perspective divide or a misplaced span sample, would pass unnoticed. I want a second check built only from scene geometry: a floor seen through a pinhole camera, where the texel under each pixel is found by following that pixel's ray. Every filler, at every span run, should draw the right pixels with a texel within one of the ray's texel, at the polygon's light.

Today `PerspectiveFillers` draws a scene for each filler and span run and builds an expected picture from the documented edge and span stepping. It allows a few texels of drift where runs are long and the perspective is steep, and at the default span run it stores that expected picture as the `persp_` golden. That check confirms the rasteriser follows its own recipe. It says nothing about whether the recipe lands on the right texels. To judge that, the reference has to come from somewhere the rasteriser never touches.

A floor under a pinhole camera gives me such a reference cheaply. The eye sits 2 units above the floor, the horizon is on row 20, the centre column is 40 and the focal length is 60 pixels. For a screen point below the horizon, Z is 120 / (y − 20) and X is (x − 40) Z / 60. The texel is (3 (X + 4), 1.5 (Z − 2)). Polygon corners are built from this mapping, with w equal to Z, so the vertices agree with the floor. The per-pixel texel is then recomputed from the ray alone. Everything stays below the horizon, because every corner row is 22 or lower. A tempting shortcut is to interpolate 1/w from the vertices myself, but that repeats the rasteriser's model. The ray needs no edges or spans at all.

The scene has three polygons, each with its own light. A quad spills past both sides of the screen's bottom, a triangle sits over its left edge and a pentagon over its right, and their corners are on whole rows. They reach off screen, so clipping to the screen edges is exercised too. Coverage uses a signed distance inside each polygon's edges. A pixel at least one pixel inside must change, and a pixel at least one pixel outside must stay as it was before that polygon was drawn. Pixels in between belong to the fill rule and may go either way. I compare each polygon's output with a copy of the frame taken just before it, so overlap needs no special handling.

The value test searches offsets up to four texels in u and v and light within one level. It records the smallest offset that reproduces the drawn value and requires that offset to be at most 1. Half-resolution fillers, and the 8-bit blend mode (fill mode 9), share one sample per pixel pair. For those the search also takes the neighbouring column's ray and both shade bytes. Keyed mode 6 treats texel 0 as leaving the pixel alone. In the 8-bit blend mode, texels from 0xE0 up go through `blend_pages` against the pixel below. I expect the remaining inexactness to come from sampling: a span's first pixel takes its values where the edge crosses the row, up to half a pixel from its own centre. So I also require at least 86 % of well-inside pixels to be exact, or 80 % for half fillers, and more than 3000 such pixels.

The golden image is better as the ray picture than as the rasteriser's recipe. It moves to the new `PerspectiveFloor` suite under the same `persp_` names. The stored images will probably need regenerating once the ray picture replaces the old expected picture. I should also confirm that no other test still relies on the old contents. The existing test keeps its tolerance checks, and its comment now points to the floor test for the golden image. I need `<algorithm>` for `std::min` and `std::max`.

The new test should pin down several things for every filler and span runs 1 to 16. No pixel may be drawn clearly outside a polygon, and no drawn pixel may lack a nearby texel. The worst offset must be within one texel, and the exact share must meet its floor. The guard bytes must stay intact. Globals are restored to their defaults at the end.